The theme test for the own-drawn panes is unreliable. It judges the hex pane's background by reading one fixed pixel after clicking an import entry. That spot can land on text or on an area that is not the byte columns' ground. The test should pick a node that really shows the hex pane and should measure that pane's actual background colour, so that a theme change is checked robustly.

Today themesRecolourTheOwnDrawnPanes clicks "imp1" and then samples a single pixel of Hex()'s viewport, at half the width and three pixels above the bottom edge. The comment assumes this point is ground to the right of the last byte column's text. That depends on the layout, the font and how much data there is, and nothing checks that the hex pane is even visible for an import node. So I switch to clicking "sec1", probably a section whose bytes the hex view shows, and I assert Hex()->isVisible() before comparing anything.

In place of one coordinate, I count the colours over every second pixel in each direction using a std::map keyed by QRgb, and I take the most frequent one with std::max_element. The byte-column ground should cover far more of the pane than text or gutters, so the most common colour is a stable measure of the background. This needs the <map> and <algorithm> includes. The test should still show that this colour changes when the theme changes.